Saving a very large device catalog is slower than it needs to be. Opening an equally large catalog already splits the work into two parts that run at the same time, but building the XML text on save still goes through every device type one after another on a single thread. Long catalogs should also be written in two parts at once, and short ones should be written as they are today. The saved text must be the same as a sequential save would produce, and errors raised while writing either part must still be reported.

Today LoadWrittenXml declares its own local kLongText of 1 << 20. For a long text it starts a std::jthread that scans from the middle and reads the second half of the types into a separate XmlRead. Any exception from that thread is caught into an exception_ptr. The first half is read on the calling thread, the jthread joins at the end of the scope, the second half's items are moved after the first's, and the caught error is rethrown. BuildXmlDocument, by contrast, reserves an estimated size from kTypicalType and kTypicalRow and then calls SaveXmlPriborClass for every item in order on one thread.

For saving, the natural mirror is to split the item list at items.size() / 2. The first half goes into the main text on this thread. The second half goes into its own string through a second XmlText on another thread, and that string is appended once both halves are done. Appending after the join keeps the type order. I would rather not write both halves into one shared buffer behind a lock, or build one string per type in a pool: that is more machinery than a two-way split needs, and the split mirrors the reader. Because writing and reading now share the same run-two-things-and-collect-the-error pattern, I'll move that into a small helper in the anonymous namespace. It runs the second callable on a jthread, catches what it throws, runs the first callable here, and returns the caught exception_ptr. If the first callable throws, the jthread destructor joins during unwinding, so the first error goes on only after the second part has ended. The threshold constant moves to namespace scope so both paths use the same value.

Reading decides on the real text length, but writing has no text yet, so I'll compare the estimate (expected) against the threshold. That means a catalog near the limit may be written in one part and read in two, or the reverse. That is harmless as long as both routes give the same bytes. The reserve for the second half, expected / 2, can run on the worker thread. The estimate is only a capacity hint in any case.

The risky part is equivalence. Before xml.Content() hands over, the root and the library element are already open. A fresh XmlText over an empty string must emit a type exactly as the continuing writer would. I still need to check that XmlText has no state that carries across types, such as an element left half-open or a nesting depth used for indentation. I also need to confirm that SaveXmlPriborClass and what it calls, such as Cp1251ToUtf8, only read the const items and touch no shared mutable or static buffers. If either assumption fails, running the halves at the same time would corrupt the output.

If the second half throws, I rethrow before appending, so a partial rest never reaches the text. If items is empty, the existing xml.Empty() path is untouched. With a single item, middle is 0, so the main thread writes nothing and the worker writes that one type. That can only happen through the long route if the estimate is huge, but it must still be correct.

For tests, I'll pull the 2000-type catalog from LongTextsReadAlike into a shared LongCatalog helper. That test keeps its assertion that the inflated text is longer than 1 << 20. A new storage test saves that catalog to a file, opens it again, and checks that the item count matches and every type shows no Differences. This pins down that the split writer and reader round-trip whole. Whether this catalog's estimate actually crosses the threshold depends on kTypicalType and kTypicalRow. It probably does, but I should confirm it so the test really exercises the two-part writer.